Undoing an operation that moved many objects out of one folder checks, before touching anything, whether each place to go back to is already taken. That costs one stat per object. The checks should take less work when many objects return to the same folder. A name taken there in the meantime must still stop the whole undo with nothing changed.

Today TakeBackStep::check calls fstatat with AT_SYMLINK_NOFOLLOW on the place's last component, relative to the opened folder. Any result other than ENOENT counts as taken, so a stat that fails for some other reason is reported as "taken by another object". For a hundred objects going back to one folder that is a hundred stats. I will count places per parent folder in run() before any check. From kPlacesForListing (64) places on, I read the folder's names once with DirectoryReader, cache them in a set, and answer each place by lookup. Below that count I keep the per-place stat, so a huge folder that one object returns to is not read whole.

Read errors, from either the stat or the listing, now produce their own refusal naming the folder as unreadable, instead of being reported as taken. The test moves 100 files, puts a file at one of the original names, and expects exactly one error on that path with nothing changed. After the file is removed, a retry has to restore all 100. That retry depends on the name cache and the counts being fresh per run, so I should probably check whether a TakeBackStep is ever reused across runs. If it is, both need clearing.